When a meter answers a read, a write or a report slave ID with a Modbus exception, the link only reports that an exception happened. Nothing keeps which exception it was. So the tools cannot tell a busy meter (code 6), which is worth waiting for, from a Modbus TCP gateway that refuses writes (code 1), which will never succeed. Today both are treated like any other failure: retried pointlessly, or reported vaguely.

The link should remember the exception code of its last own transaction. Downloads can then wait out a busy meter, and the command line can report a gateway's refusal plainly, with its own exit status.

Right now, `Read`, `Write` and `Identify` each run `Exchange`. On a transport failure they return early. Otherwise they return whatever `CheckReadAnswer`, `CheckWriteAnswer` or `CheckReportSlaveIdAnswer` decides. When that decision is `ResultException`, the exception form's code byte is still sitting in `answer.pdu[1]`, but it is dropped as soon as the function returns. The public entry points (`ReadHoldingRegisters`, `WriteSingleRegister`, `ReportSlaveId`) pass the result through `Counted` and hand it back. So a caller sees only the `ModbusResult` and has nothing to branch on.

I could widen `ModbusResult` with a separate value per exception code. That would touch every caller and every switch over results, and most callers don't care. Instead, I'll keep the result type as it is. The link will hold the code in a member, `exceptionCode_`, exposed through a const accessor. The download's retry loop and the command-line failure path can ask for it only when they need it.

To fill it, I'll wrap each checked result in a small helper, `Noted`. It stores `answer.pdu[1]` only when the check returned `ResultException` and `pduLength` is at least 2; otherwise it stores 0. The length guard matters: a truncated exception PDU must not read past the function byte.

Noted alone isn't enough, because a transport failure returns before any check runs and would leave a stale code from an earlier exception. So each public transaction clears `exceptionCode_` to 0 right after taking `lock_`, before doing anything else. A timeout or a lost port then reads as 0, never as "busy".

Relay is left alone on purpose. Its answer goes back to the other master whole, and it should neither set nor clear the code of our own last transaction. The accessor's comment needs to say that. It also needs to say that, where other threads share the link, the code is only meaningful when read while holding the same turn the transaction was made in. Otherwise another thread's transaction could overwrite it in between.

Beyond this file, the header needs the member, the accessor and the helper's declaration. The download's `Repeated` loop should stop retrying on a busy code or a gateway refusal, and leave those to the waiting logic. The command-line write paths can map a gateway refusal to its own exit status and message.

Tests should pin down several behaviours:
- An exception answer with code 6 leaves 6 after a read, a write and a report slave ID.
- A following successful transaction resets it to 0.
- A timeout after an exception reads 0.
- An exception PDU shorter than two bytes gives 0.
- A relayed request leaves the previous value untouched.